If the edit control loses keyboard focus while a mouse drag-selection is in progress, for example because another window pops up or the user Alt-Tabs away, the drag never ends and the control stays stuck in dragging mode. Separately, releasing Alt does not update the mouse cursor shape, so an Alt-dependent cursor lingers. Both should behave as the user expects.

When the control loses focus, focusOutEvent forwards to the base class, stops caretTimer_, clears caretOn_ and repaints. It never looks at dragging_, so when focus goes away in the middle of a drag the release event may never arrive, and the control keeps acting as if the button is still held. The simplest fix that keeps one code path is to have focusOutEvent call mouseReleaseEvent(nullptr) when dragging_ is set. That means mouseReleaseEvent must tolerate a null event. It needs a check to confirm it does not dereference the event before it clears dragging_, and probably to confirm it stops any autoscroll timer and releases the mouse grab.

For the cursor, UpdateCursorShape takes a viewport position and the modifiers, so Alt probably changes the shape, perhaps for column selection. Nothing refreshes the shape when Alt is released without moving the mouse. I'm adding a keyReleaseEvent override that calls UpdateCursorShape with the current cursor position and event->modifiers() on Qt::Key_Alt, then forwards to the base class. Tests should cover a focus loss during a drag and an Alt release with the mouse still.